When a specimen fills every tile, as with crowded tissue, the seamless stitch's dark-field estimate comes out too high. The corrected slice is then too dark by about 2.4 % of the range. The dark level should stay near the camera offset even when no pixel is left at that offset, so crowded acquisitions correct as well as sparse ones.

Today background_levels takes each block's dark level as the densest value of its samples across all tiles. That value comes from a specimen's dark background wherever some background shows. When the specimen covers a block in every tile, the densest value is one of the specimen's own levels, well above the offset. The robust plane fit only helps where the blocks covered in every tile are few. Here every block can be covered, so the whole dark field rises.

My plan is to cap each block's level. The offset cannot lie above the darkest values a pixel shows, less their noise. For the darkest values I take a low quantile (darkest_share) rather than the minimum, so that a few dead pixels do not decide it. The noise has to come from somewhere the specimen does not inflate it. I estimate it from row-neighbour steps at the block's darkest values, because a smooth specimen is flat at its minimum. Those steps must be recorded when samples are gathered, so dark_samples gains a per-block steps vector kept in step with values, and its initializer changes. Over a real background the cap should sit at the level and change nothing. The crowded test's threshold should tighten from 2.5 to 0.35.